A new archive is built from a separate SQL schema file whose path every caller has to pass in. Older archives are brought up to date in a different way: missing tables get patched in when the archive is opened. So the same schema is kept in two places, and the two can drift apart. New archives and upgraded ones should come out with the same schema, defined in one place, and creating an archive should need only its path and password.

Right now CreatoreArchivio::Crea opens percorsoSchema and reads the whole file. If the file can't be opened it throws ErroreRuntime::FileNonTrovato. After keying the new database it runs BEGIN, then the file's SQL, then COMMIT. When an archive is opened, Archivio patches in SmsParti on its own, from a hard-coded CREATE statement. That makes two sources of truth. It also means callers and tests have to carry SCHEMA_ARCHIVIO around. And a user_version set by hand, as the conversion test does with 7, means nothing in particular.

I'll drop the schema parameter and have Crea call the same upgrade routine that opening uses, AggiornamentoSchema::Applica. Creating a file then just means upgrading an empty one from nothing. The routine takes a callback that runs before any upgrade, for a backup copy. A brand-new file holds no rows, so I pass an empty lambda. I'm assuming Applica does its own transaction handling, so the explicit BEGIN/COMMIT goes away; I still need to check that it does. Keying still has to happen before Applica.

Every caller of Crea needs updating. Tests should check that a created file ends up at the routine's version, which must be greater than 0. They should also check that the tables and fields match the schema definition, which includes one more table than the first-delivery list. Finally, a partial file made by hand should still be refused with error 3078.